The frame plan keeps two candidate filters so that small, highly repetitive frames can be deflated twice, once with each filter, and the smaller output kept. That doubles the work on those frames. Each frame should be deflated once, with one chosen filter, either whole or in two halves.

Today `FramePlan` holds `filters[2]` (the two smallest on the sample), a `level`, and an `int halves`. With a level and `halves` at 0, `EncodeWithPlan` deflates the whole frame twice, with `filters[0]` and `filters[1]`, and keeps the smaller. With `halves` set, it deflates two halves side by side using `filters[0]`. The second filter only matters for the whole-frame path. For small frames that deflate whole, I would rather run one call at level 9 with the filter the trials chose. So the plan needs a single `filter`, and a count of calls in place of the `halves` flag. I am using a `uint32_t parts` count (1 or 2) rather than a boolean because the encoder can then pass it straight to the one-call deflater. That deflater runs one call when the count is 1, or two side by side otherwise.

Height 1 still collapses to a single part. The default plan becomes adaptive, level 0, two parts. Level 0 still means strips, so `parts` is only meaningful with a level. The trials probably need to rank filters at the level they will actually be deflated at, not a fixed trial level. The test should check `level` and, when it is positive, `parts`: whole (1) only for the small flat frame at level 9, and 2 elsewhere. It should drop the check that the two filters differ. It should keep the check that the plan is identical on one thread and on two.